The word "spec" is doing too much in the building-tree code. In the tests, the helper that makes a test building from a storey count, a flats-per-storey count and a first-storey height is called just `spec`. At a call site that reads like a variable, not a function that builds something. In the header, the comment on `buildingTree` says "the spec's riser tree" and "a spec out of range" without saying what a spec is. I want the helper's name to say what it returns, and the comment to talk about a building. Test behaviour and expected results must stay exactly as they are.

The test file has a free function `spec(int storeys, int flats, double firstStoreyFt)` that returns a `TBuildingSpec`. It fills in `storeys` and the rest of the building from those three numbers. Every test of `buildingTree` gets its building through it. Two schedule tests call `buildingTree(spec(2, 2, 0.0), schedule)` before they edit the schedule. The row-text data function builds `low`, `raised`, `underTank` and `tall` with it. `refusedSpecs` starts from `spec(4, 2, 0.0)`, and `widestSpec` starts from `spec(100, 20, 0.0)`.

The trouble is only with names and how the code reads. A bare `spec(...)` is easy to mistake for a variable or a member. It is also a very short, generic name for a file-level function. It sits beside a library function whose parameter is also called `spec`, and beside tests whose own names (`refusedSpecs`, `widestSpec`) use the same word for the thing being built. The header comment on `buildingTree` has the same weakness. It starts with "The spec's riser tree" as if the reader already knows what a spec is. It ends with "a spec out of range", when what is really out of range is a building described by a few numbers.

I will rename the helper to `buildingSpec`. That name matches the type it returns, `TBuildingSpec`, and makes clear that the call builds one. I considered renaming the parameter of `buildingTree` instead, but the parameter is local to the declaration and is not what confuses readers. Changing it would touch the library for no gain, so it stays `spec`. Putting the helper in a namespace would also avoid any name clash. It would still leave the call sites reading as `spec(...)`, though, and readability is the actual problem.

In the header I will reword the comment to describe "a building's riser tree from a few numbers". The false case will become "for a building out of range". The rest of the description stays as it is: the service run A → B, the riser segments, no riser for a first storey at the source's height, the branches storey by storey, and the fact that the budget, pipe and limits are kept. Only the wording changes. The declaration, its parameter name and `[[nodiscard]]` stay.

Nothing in the arguments or the data rows changes. The same storey counts, flat counts and first-storey heights are passed: 0.0, 4.0, the roof-tank case with -12.0, and the twelve-storey building whose node names go past Z. The expected row strings stay the same, including the Persian labels. The rename is purely lexical, so the only risk is a call site I miss. The compiler will catch it, because the old name will no longer resolve. I still want to check whether any other test file has its own `spec` helper or uses this one. If one does, I should rename it the same way for consistency.

No new test is needed. The existing ones need to go on passing exactly as before: the fixture-load column checks, the layout-spoiling checks, the row-text table for the low, raised, under-tank and tall buildings, the refused-building cases, and the widest building at the ranges' own ends. If they all pass with unchanged expected values, that confirms the rename changed no behaviour.